When a brush blit through a mask cannot get the memory it needs for the mask, the blit still reports success, and the page simply comes out without the fill. This happens when the mask is turned for a landscape page or widened for two-bit planes. Such a failure should fail the blit and the job, the way other out-of-memory cases already do, rather than silently printing a wrong page. A mask that just gives nothing to draw should still count as no failure.

Today DrawBrushSpans builds a PageMask when the mask matters (a mask is given and fore differs from back). If Make fails, the function just returns. That lumps "there was no memory for the turned or widened mask" together with "this mask gives nothing to draw". BrushBlt then calls the masked routine and returns TRUE whatever happened, so the caller never learns that the fill was dropped. The fix belongs at the point where Make fails. If pageMask.OutOfMemory() says the cause was memory, I call FailOutOfMemory(pdev) before returning. A mask that only yields nothing keeps returning quietly. The routines themselves return nothing, so I don't add return values through every routine. Instead BrushBlt notes kStateOutputFailed before it dispatches and returns FALSE only if the flag turns on during this call. A job that had already failed doesn't make every later blit report a fresh failure.

The test should use BrushBltColor1Bit and BrushBltColor2Bit with a one-bit mask, for plain and two-bit flags, portrait and landscape, and for two ROPs, 0x840A and 0x0884. It should use planetest::ExpectAllocationFailuresReported so every injected allocation failure shows up as a failed blit and never as a page missing its fill. The brush record is realized once per setup and freed afterwards. The image path through a mask gets matching tests, including one where a non-one-bit mask draws nothing and does not set kStateOutputFailed.